The cashier's account summary labels each bank account with the name and number that the journal rows stored when they were entered, so it goes stale after a card changes. If account 1002001 is renamed 工商银行 with number 6222-1, and its old name 工行 and number 6222 are given to a new account 1002003, the summary should still list 1002001's money under 工商银行 6222-1, not under the old label or the new account's. An account whose card has been deleted should keep the name and number its rows hold. The printed summary must show the same names and numbers as the screen.

The summary that bb_zhanghuhuizongbiao_w builds into jxccnzhhzbiao probably copies name and zhanghao from the jxcchunaliushuizhangku rows it sums. That explains the fault. Each row keeps its account code in kemudm, but the label next to its totals is whatever text was typed back then. Matching the rows to the account cards by name or number would be wrong too. After the reassignment, 工行 6222 belongs to 1002003, so a text match would credit 1002001's 10 to an account that never had a row.

The row's own code is the only stable link, so I want to look up the label through kemudm against jxczhanghuku.bianma. Where a card holds the code, its kaihuhang and zhanghao are used. Where no card holds it, as for 1002002 after deletion, the row's stored name and number stay. Summing should stay per account, so a renamed account's old rows don't split from its new ones. I still need to check how kemudm, stored as text, compares with the card's bianma, and cast if the types differ. The print goes through bb_cnzhhzb_w, which I expect reads the same summary table. I'll confirm that rather than fix names a second time in the report.

The test sets up exactly the tricky case: 1002001 renamed with a new number, its old name and number now held by 1002003, and 1002002 with no card at all. After query, jxccnzhhzbiao must read 工商银行 6222-1 10 0 and 工行 6223 0 4, in that order. Then print, and check through the report form's lastDocument that QRDBText1 and QRDBText2 carry the same names and numbers, so the printout cannot drift from the screen. That check needs the report form header in the test.